Decoders that register records with the offline store context must run on the main thread today. A decode done on a background thread would touch the context's bookkeeping from the wrong thread. Decoding off the main thread should work, with the records still registered, saved and queryable afterward.

Today OfflineStoreContext's insert and decodingFailed overloads for BaseItemDto, LocalItem and OfflineAction change items_, localItems_, actions_ and each record's state_ directly. The header comment says decoders must run on the main thread, so a background decode would change those books from another thread. I want each of these entry points to check MainQueue::isMainThread() and, when it is false, call itself again through MainQueue::sync and wait. That keeps all context state on one thread. Handing the whole decode to the main thread would be the wrong fix: the record being filled belongs to the decoder and can stay on the background thread. Only the registration has to hop threads.

On the main thread the path does not change. The sync call captures by reference, which is fine because it blocks until the work is done. It also means the main loop has to be running, or the background thread deadlocks. The test should decode a LocalItem on a std::thread while MainQueue::runUntil drives the main loop until the decode finishes. It should then check that hasLocalItem finds the item and that, after saveContext, getItemTypes returns {"Audio"}. I also update the header comment.